On POSIX systems, importing a folder in place of a CSV file reports "Cannot read the file", followed by the reason and the path on a separate CSV line. Windows instead says the file cannot be opened because it is a folder. Users should get the same open error, naming the path, on every system.

The import test in FilesThatCannotBeUsed currently expects two different outputs for a folder argument. On Windows it expects an open failure in the error-box style: "Cannot open file" with the quoted path and the TargetIsAFolder text. On POSIX it expects a read failure, the TargetIsAFolder text, and then "CSV = folder." on its own line. The cause is that Windows refuses to open a folder as a file, while POSIX opens it and only fails when reading. So the same mistake surfaces at two different stages with two different wordings.

I want the import to judge the opened file at once and report a folder as an open failure, as the extract side now does for anything that is not a regular file. I prefer this to rewording the read error, because that would keep the failure in the wrong stage. A folder reached through a symbolic link probably needs the same treatment, and that still needs a look. The test should then pin a single message on every platform: the ErrorBoxText form of the open error plus a newline, with no platform branch.